Every file we open is read a second time to count packets per stream, even when it has only one stream of each kind and there is nothing to choose between. That second read is wasted work. Files with a single stream per kind should skip the recount. Files where some kind has several streams should still get per-stream counts.

Today CountAnalysisFrames bails out early only when there is no context, URL or input format, when the format is AVFMT_NOFILE, or when the pb is missing or not seekable. Otherwise it always reopens the URL with OpenInputURL and reads it again. The counts only matter for picking among several streams of the same type. With one video, one audio and so on, callers get the same answer from their own order. So I add a cheap check before the seekability test: I tally codec_type per stream into an array sized AVMEDIA_TYPE_NB. If no kind reaches two, I return the empty vector. I bound-check the kind because AVMEDIA_TYPE_UNKNOWN is negative.

Returning empty is already the documented fallback, so callers need no change. The header comment should say that empty also means there is nothing to choose. A test should open mp4_h264_aac.mp4 and expect empty counts. It should also open the two-video-track mkv and expect nb_streams entries, with the two video counts differing.